An INI file saved by another editor, either as UTF-8 or with a UTF-8 byte-order mark, currently reads as Windows-1252. Umlauts come out garbled, and the mark can break the first section header. Such files should read correctly. Saving should still produce Windows-1252 without the mark, and a saved file must read back unchanged.

Today parse() runs the whole file through DecodeCp1252. A mark becomes three stray characters in front of the first line, so that line is probably no longer recognised as the section header. UTF-8 umlauts turn into pairs like "Ã¼". I will decode with a helper that skips the mark and treats the bytes as UTF-8 only if they are valid UTF-8 and contain something beyond ASCII. Code-page text with umlauts followed by ASCII is never valid UTF-8, so such existing files still decode byte for byte. Impl remembers which decoding was used.

Writing is the harder part. A file read as UTF-8 can hold characters the code page lacks, and a code-page text such as "Ã¼" would read back as UTF-8. In both cases I write UTF-8 instead. Otherwise I keep the current Cp1252 path.

The header comment loses its byte-for-byte promise for files that aren't code page, and the note on Contents() no longer claims Windows-1252. Tests should cover a mark, a mark before ASCII, sequences cut short, overlong sequences, surrogates and code points beyond U+10FFFF, and a save that leaves exactly one section.